Texts that put a count before a noun read wrongly when the count is one. The hiring hint says "Short … for 1 workers", a building panel says "1 guests" or "Serves 1 guests", the next-upgrade line and the Workers and Guests goals do the same, and the training hint always speaks of "the new workers". This looks careless in a shipped game. Every such text should read in the singular at a count of one and stay as it is at two or more. This holds for the shipped dictionary's words as well as for the HUD.

Today `showWorkersHint` always formats `Hint_WorkersBuy` or `Hint_WorkersCantBuy`, whatever the offer's amount is. `fillBuildingInfo` always uses `GamePlay_Guests`, `GamePlay_ServedGuests`, and `GamePlay_Guests` again for the after-upgrade line. The Workers and GuestsCount objectives always use `Obj_Workers` and `Obj_HaveGuests`. Only the training bar picks between keys: `refreshWorkersTab` already chooses `InProgress_PBWorker` when `workersOrdered == 1`. The hint beside that bar is still the fixed `%InProgress_WorkersHint%`. So the fault is not in formatting. Each text uses one key, and that key has a plural noun built into it.

The bar's choice of key is the pattern I want, so I'll spread it to every site instead of trying to inflect nouns in code. English is not the only target, and a translator needs the whole sentence for each form. I'll put the one-or-many choice in a small shared helper, `countKey(n, singular, plural)`, so that the HUD and the objectives make the same decision. Each site then gets a singular twin key: `Hint_WorkerBuy`, `Hint_WorkerCantBuy`, `GamePlay_Guest`, `GamePlay_ServedGuest`, `Obj_Worker`, `Obj_HaveGuest` and `%InProgress_WorkerHint%`. The shipped dictionary needs all of these, with wording to match. The restore shortage ("Short of 1 material, 1 worker.") probably comes out of `orderShortage`, and I still need to check how it words its counts.

There are some edge cases. A hotel with bonus guests shows "base + extra". With two numbers in the sentence, one singular noun would be wrong, so I'll use the plural key whenever `guests != baseGuests`. The training hint is harder. `refreshDelivery` decides that a leftover hint is stale by comparing it with the tab's `hintKey`. Once that key depends on the ordered count, a hint written for one size would no longer match after the other size. To avoid that, the delivery tab gets a second key to compare against. The materials tab passes its same key twice. The after-upgrade count must be read once into a local, because it feeds both the choice of key and the number.

In the test fixture, the compact dictionary has to gain `Hint_WorkerBuy` and `Hint_WorkerCantBuy`. Without them the hint for one worker would find no text. Two existing expectations change from "Short $… more for 1 workers" to "… 1 worker": the one about a greyed order naming what is short, and the one about a hovered hint following the counters. The "Hire 1 for $50,000" line stays as it is, because the fixture's singular wording is the same as its plural one.

The new test should load the real shipped Dictionary.xml from the content tree, not the fixture's strings. That way it checks the words players actually see. It should build each text the way the game builds it, once at a count of one and once at two. The texts are: the hire offer when affordable and when short, the training bar and the hint beside it, the greyed restore's shortage, a hotel's guests, the guests a building serves, the guests after upgrade, and the Workers and GuestsCount goals. Checking at two guards the plural against a regression. Checking at one is the fix.

A few setup details matter for that test. The worker price and guest modifiers need to be set to 1 so the prices come out as $50,000 and $90,000. Each training run needs to advance the level afterwards so the delivery finishes before the next case. The guest case should pull out only the stats line that mentions guests, so the income lines don't make it fragile. Goals can be built from a small Objective XML through `createObjective`.